When a timer check finishes while the tray menu is open, the Messages submenu is replaced and the old one deleted, even if the user is pointing into it. The submenu vanishes or changes under the pointer. A check that arrives while the menu is open should leave the open submenu alone. The count should still update at once, and the newest message lines should appear once the menu has closed.

Separately, test mode currently wipes the failure mark and account tooltip from the last real check. Those should stay until the next real check replaces them, because test mode is not a check.

Today `RefreshMailState` calls `RebuildMessagesMenu` whenever a poll ran, or the count changed to something above zero. That function removes `MailHead`'s action from `PopupMenu1`, schedules the old menu with `deleteLater`, builds a fresh `QMenu` at position 1 and fills it from `MailLines`. The comment there admits the old submenu may be on screen. It relies on `deleteLater` waiting for the event loop, but the popup is not modal. As soon as control returns, the open submenu is destroyed and the user's menu is left pointing at nothing.

So I want the rebuild to wait. I'll add a small `MenuOpen` check that is true if either `PopupMenu1` or `MailHead` is visible. `RefreshMailState` will go through a request function instead of rebuilding directly. If the menu is open, it stores a copy of the current `MailLines` in an optional member and returns. Otherwise it clears that member and rebuilds at once. Only the newest lines need to wait, so a later check simply overwrites the stored ones.

The pending rebuild is triggered from `aboutToHide`. That signal arrives while the menu is still visible, so the connection must be queued, and the handler re-checks `MenuOpen`. If only the submenu closed and the popup is still up, the lines keep waiting. Closing the popup then fires its own `aboutToHide`. Both the initial `PopupMenu1` and `MailHead` need this connection in `CreateMenu`. Every new `MailHead` made by a rebuild needs it too, since the old connection dies with the old menu. I'll wrap the handler in `Guarded` like the other slots.

Updating the open menu's actions in place would avoid deletion, but it still changes entries under the pointer, so deferral is better. The rebuild now takes the lines as a parameter, so the deferred path uses the stored copy rather than whatever `MailLines` holds by then. A rebuild that runs outside `RefreshMailState` won't pass the visibility update there, so the rebuild must copy the old action's visibility onto the new one. The count, icon and tooltip are not deferred; only the submenu waits.

For test mode, `TestMode1Click` currently clears `AccountResults` and calls `ShowAccountStates`. I'll drop both so the last real check's failure mark and hint survive. I'll also update the header comment on `AccountResults`. Tests should cover two cases: the submenu open, and only the popup open. In each, a timer check moves the count to 3 while the open `MailHead` survives a deferred-delete flush with its old entries and stays at index 1. After hiding the popup, a new submenu shows the three lines with a visible action, and the old one is deleted. A second test should run test mode twice and confirm the mark, hint, `AccountResults` and "status json" answer are unchanged. A following clean real check should then clear them.